At the start of each sweep, traces are classified only through the short-record reader. As a result, traces recorded by a full stimulus sequence can come out with the wrong kind. Digital bits may not become digital traces, and photometry channels may not become photometry traces. Each trace should instead take the kind, index and photometry kind of the channel that records it.

Today AssignTraceKind_FileIO hands the classifier an AdSource callback. That callback answers the AD-source question only when OwnRecords_StimTreeMin() holds, and it always reports photoKind 0, because the short records carry no photometry kind. A sequence built from full StimChannelRecord entries carries adcChannel and photoKind, but neither reaches the classification. I will make the source reader a parameter, ClassifyTrace_FileIO, that takes a function pointer. A null pointer falls back to the short-record reader, so AssignTraceKind_FileIO keeps its current behaviour for existing callers.

In the stimulus-tree file I will add TraceSource_StimTree, which reads adcChannel and photoKind through GetTraceADSource_StimDecode and returns false when there is no channel or no trace. AssignTraceKind_StimTree then forwards to ClassifyTrace_FileIO with that reader, so the program can install it as the assignTraceKind neighbour hook. A test should build a sequence that mixes analog, digital-bit, digital-word and photometry channels. It should then check each trace's traceKind and traceEnumerator, including that bit 5 comes out as Digital with enumerator 6.